The MPEG-2 TS muxer can only packetise frames handed to it as media chunks. The HLS muxer now needs to keep video-session frames in a frames buffer and mux them from there later. Reading those frames back out into contiguous chunk memory first would mean extra copies, and large key frames can span several of the buffer's blocks. The muxer should take a stored frame directly, write it, and give it back to the buffer. The output must be byte-for-byte what pushing the original chunks would give, with video and audio frame counts reported.

Today the muxer has one way in: PushChunk. WriteFrame and WriteFramePacket take the SMediaChunk itself and read the PTS and DTS from its m_timestampMs and m_decodeTimeMs. The payload comes from the chunk's own bytes through the stream's converter. The header comment says the muxer keeps no reference on a chunk. That all assumes one contiguous run of bytes per frame. A frame in a CFramesBuffer does not fit that shape: it is described by an SFrameHeader (streamValue, firstTime, secondTime, furtherValue, size), and its bytes may be split across the buffer's blocks.

I could have the caller gather each stored frame into a scratch chunk and keep PushChunk as the only entry. For a 1.2 MB key frame that means a second full copy on every push, plus a scratch area sized for the largest frame. Instead, WriteFrame and WriteFramePacket will take the PTS and DTS in ms plus the frame size, with no chunk, so both paths share the packet and clock logic. The bytes then come either from the chunk or from a per-stream CFramesBufferSourcePayload reader. CreateStreamPayloads makes those readers once and takes a reference on the buffer. The destructor destroys the readers and releases that reference. Calling it a second time, with no buffer, or when memory runs out answers false.

PushFrame reads the track from streamValue and the key bit kFrameKey from furtherValue; the other bits belong to the caller. The HLS side puts a running frame number above the key bit. Key frames still have to carry the parameter sets, so the converter-flag choice will live in a shared helper. A frame that is written completely is released to the buffer and bumps the video or audio counter when one is given. On a write failure the frame stays in the buffer so the owner can still release it. The HLS muxer relies on this when it drains, and its destructor frees whatever is left.

The edge cases are mostly about track mapping and layout. With audio only, the audio track is stream index 0, not 1. A stored frame can straddle block boundaries. The ADTS flag changes the audio conversion. The null-pointer counter arguments must be accepted, because the HLS muxer passes nullptr. The header comment needs updating to describe both entry points.

The test has to show that the two paths are identical. I'll add a 1.2 MB key video frame whose four-byte length prefix encodes 1200000, followed by 0x65, so one frame is large enough to cross several blocks. I'll cover video plus audio, video plus audio with ADTS, audio only, and video only. For each case, one muxer takes the chunks and another takes the same frames stored in a buffer. I'll set firstTime and secondTime both to the frame time and the key bit from the frame.

The test should check that the second CreateStreamPayloads call fails and that the counters match the number of frames pushed. The buffer must be empty afterwards, which confirms every frame was released. The two outputs must be the same bytes, the buffered output must pass the TS checker, and the test releases its own buffer reference at the end.